The source has drifted from the project's formatting style. In this file the include block is out of alphabetical order: `<thread>` sits before `<optional>`, and `<unordered_map>` comes before `<system_error>`. A line in `ListProcessIds` also runs past the column limit. Other files have similar long lines. I want everything reformatted to match the formatter's output so later diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

Right now the standard headers in this file are not sorted. `<thread>` is placed between `<mutex>` and `<optional>`, and `<unordered_map>` comes before `<system_error>`. In `ListProcessIds`, the readdir loop puts the parse check and the `push_back` into `pids` on one line, and that line is too long. Neither problem affects behaviour. They are simply what running the formatter over the file would correct. I will move `<thread>` and `<unordered_map>` into their sorted places and break the `if` so that its body sits on its own indented line. I will not wrap it in braces, because the formatter does not add braces and I want its output and mine to match exactly.

The other files get the same treatment. That covers wrapping long lines, splitting parameter lists, and laying out the test case table and its nested ternary the way the formatter does. No logic changes anywhere, so no new test is needed. The existing tests, including the `ReadLastLines` tail test, should still pass without any changes to their logic.